The main window owns the camera link, the recording and the alarm e-mail worker directly. Tests and any other front end have to poke controller internals, such as raw session fields, handler methods like the record/stop click, and a skip-activation flag, to drive or observe it. I want that work behind one engine with a published state (link status, recording kind and picture counts, preview counts, whether settings may change, the folder in use) and plain commands. Also, an open "failed to send alarm email" box should no longer stall the e-mail worker. The window tests should follow that surface.

Today these window tests reach straight into the form: form->controller() for the link and recording sessions, form->emailThread() and form->shared() as siblings of it, and handler methods like recordStop1Click, formActivate and settings1Click called by hand. The tests read RecordKind, RecordFrames, LinkUp and PreviewFrames off the session structs, and they toggle setSkipActivation and read skipActivation() to model the playback window sparing the main window's next activation. That ties every test to the controller's internal layout and to Qt slot names. It is the coupling the engine split is meant to remove.

With the controller wrapped in an engine, I move the tests onto form->engine(). I add a state() helper that returns the engine's published state. Recording checks become recordingKind against kMotion or kNotRecording, with recordingPictures for frame counts. Link checks become link == LinkState::Up, and preview counts become previewPictures. I keep rec() and link() only where a test still needs a field the state does not carry. rec().MotionPhase is one, and the recorder's settle(), which waits for the file written on the recording's thread, is still reached through engine().controller().recorder(). Stopping goes through engine().stop() rather than the click handler, so stopRecording loops on that and polls the state.

Activation needs care. form->activate() replaces the direct formActivate call, and form->spareNextActivation() and activationSpared() replace the skip flag. The playback test used to clear the flag by hand before closing the window. Now it calls activate(), which consumes the spared activation, so the flag reads false and the link stays Up because nothing restarted. Closing the window then sets the flag again. The fourth form's directory source changes too. Elsewhere the engine now keeps the missing folder in the settings and records into a fallback, so the folder in use has to come from state().folder.inUse and not from the settings' aviDirectory. For the settings dialog I stop forcing Settings1 enabled and calling the handler. Instead I assert state().settingsAllowed and click the real button, which exercises the wiring the window actually uses.

The behavioural change is the failure box. At present the test asserts emailThread().busy() while the box is open and waits for idle only after box->done. The worker is meant to finish without waiting on the box, so the test should wait for idle first, with the box still visible. It should then check there is no active modal widget or modal window, drive two Record/Stop clicks through the window system with the box still showing, and close the box at the end. I rename the test so its name says the box holds up neither the worker nor the windows.

Settings assertions grow a little. After the setup dialog saves, the receiver should match in both engine().settings() and engine().shared().settings(), so the engine's copy and the copy the mail worker reads agree. Alarm arming is still read and written through engine().shared().alarmEmailArmed. The cases are a failed send that disarms, and activation or the e-mail setup that re-arms it.

Beyond this file, the motion/schedule fixture and the controller-level start tests move to the same surface. The engine's stop(), state() and preview(), and the form's activate(), spareNextActivation() and activationSpared(), must exist with the meanings the tests assume. Whether the engine's state updates promptly enough for waitUntil polling, for example recordingKind going back to kNotRecording right after an activation ends a recording, still needs a look in the controller's endRecording path.